Every copy of a completion callback costs atomic reference counting, even though nearly every callback is made, copied, run and dropped on the main thread. Each factory also allocates its own small, reference-counted guard on the heap, and every callback holds a reference to it. Those small blocks end up scattered among other objects and can keep the heap from shrinking after a wave of players goes away. I want copies on the main thread to be cheap. A callback's state must still end exactly once, on whichever thread drops the last copy. Cancellation must keep working from any thread.

Today the main thread is found by taking pthread_self() when the statics are built, and OnStateThread compares against it with pthread_equal. Both the guard and, probably, the callback state count their references with atomic fetch_add and fetch_sub. The guard is a heap object with an atomic refs_ and an atomic alive_ flag, and it is deleted when the last of the factory and its callbacks lets go. So the common case pays for cross-thread safety on every copy, and every factory leaves a small heap block behind that lives as long as its longest callback.

For the state I want biased counting. The header comment sets out the plan: a plain biased_ count that only the main thread touches, and an atomic shared_ count for other threads. The two are folded together only on the main thread. The hard part is a Release on another thread that takes shared_ below zero. That thread cannot tell whether the state is still held, so it hands the state over. QueueCallbackStateForMainThread pushes it under a mutex and sets an atomic any_queued flag. Only the push that finds the queue empty calls Browser::Wake, because the queued state may be the last thing keeping the loop busy, and the loop must not wait for other work before it lets the state go. MergeQueuedCallbackStates is called at the end of Drain. It returns early off the main thread, and it skips the mutex when the flag is clear. Otherwise it swaps the vector out under the lock and calls MergeQueued on each state outside it. The main-thread check becomes a thread_local bool, tls_main_thread, set while the statics are built. It lives inline in the header so the hot path can read it, and the pthread include goes away.

The guard stops being counted at all. A block carries a generation, and a callback compares it with the generation it was made in. Blocks are never freed, only handed to later factories. Because a block is kept for good, I take blocks from mmap in runs of kGuardRun bytes, apart from the heap. The free list is guarded by a mutex. I build each run with placement new, walking backwards so the list comes out in address order. If mmap fails, TakeCallbackGuard throws std::bad_alloc, as operator new would.

Beyond this file, the header gets the new guard and the split counts, the browser gets Wake and the merge call in Drain, and the factory has to take and return blocks. Any code that still calls AddRef, Release, alive or Kill on the guard needs a look.

The tests should pin down several things. States shared across threads in both directions end exactly once, shown by a shared token's use_count returning to 1 after the loop runs. A state whose last copy goes on another thread still ends. Each factory callback runs once even after copies were made on other threads. A reused guard keeps an old factory's callbacks dead. A cancel issued from another thread ends only the callbacks made before it.